Window geometry that gets remembered is incomplete and partly wrong. Minimized windows are never recorded at all. Full screen is looked up separately by the host instead of being reported with the rest of the state. Nothing says whether the window has a frame. Each platform should report its complete window state, and the host should record it as observed, minimized windows included.

Today the GTK report_state fills a NativeWindowState with position, inner size, maximized, minimized and visible. The host then copies these into a state::WindowObservation. It fills fullscreen by asking native_.is_fullscreen, and it returns early for minimized windows before recording anything. That two-step shape drops information. The backend already knows the fullscreen bit (GDK_WINDOW_STATE_FULLSCREEN) and whether the window is decorated, but it has nowhere to put either. So I am removing NativeWindowState, and window_state_changed will carry a WindowObservation directly.

In GTK I fill x, y, width and height directly, taking them from the passed inner size when one is given. I add fullscreen from w->state and decorated from gtk_window_get_decorated. The Win32 backend uses fullscreen_ and sets decorated to true. The host now records every observation and only skips the Resized event for minimized windows or an unchanged inner size. Tests should check that fullscreen and decorated reach the geometry record, that minimized windows are recorded without firing Resized, and that an unchanged size emits nothing.